The rcc tool's translator-template output is not checked end to end against a committed reference the way its dump output is. A script that holds every kind of translatable text should produce exactly the committed template. The run should print nothing on stderr, exit with status 0, and write no other files. Then any drift in the `--pot` output shows up as a test failure and not as silent damage to translations.

The RccTool fixture already runs the built rcc binary inside a scratch directory. It reads BRIXEL_SOURCE_DIR to locate committed fixtures, and it compares the dump of the game script with a committed listing. The `--pot` mode has no golden comparison of that kind, so a change to how strings are gathered or escaped could pass unnoticed. I'll add a matching test. It runs rcc with `--pot` pointed at a file in the scratch directory, taking a translators.rc fixture as input. It then asserts four things: exit status 0, empty stderr, output byte-for-byte equal to a committed translators.pot, and out.pot as the only file left in the scratch directory, so no stray side output appears.

Paths get single quotes, as in the other invocations, because the source directory may contain spaces. Beside the test I'll leave a comment with the exact command that regenerates the template, so a deliberate change can be accepted in one step. The translators.rc fixture still has to be written so it covers every text-bearing resource kind. The committed translators.pot then has to be produced from it and reviewed by hand, since the test can only pin down whatever that file contains.